The instrument view page decodes the set-up's display and DAC mode fields with bare numbers: 0, 1, 2 and 4 for the DAC mode, and a comparison against the old RF display constant. The rest of the model now reads these fields as typed display and DAC modes, so the page keeps a second, hand-written copy of their meaning that can drift from the model. The page should read them the way the model does. What it shows must stay the same: the DAC mode text, curve offsets only beside a DAC or DGS curve outside RF, and 0 % reject in RF.

Today the `Rows` helper reads field 41 and field 9 as raw integers. `Curve` shows an offset only when the DAC mode is 1 or 4 and `R(9) < ascan::kDisplayRf`. `Band1` prints the reject as "0" when `R(9) == ascan::kDisplayRf`. `Band4` switches on 0, 1, 2 and 4 to pick the Off, DAC (text 56), TCG (text 55) or DGS (text 57) label, and its default leaves the label empty. The model has moved to `DisplayMode` and `DacMode` with `DisplayModeFromNumber`, `DacModeFromNumber` and `DacModeNumber`, and `CKamsel` and `ModelRecord` no longer use the numeric RF constant. This page is one of the last places that still knows the numbers, so I am moving it onto the same conversions.

DGS is awkward. No set-up holds it as a `DacMode` item, and the mode stepping works modulo `kDacModeCount`. So `DacModeFromNumber(4)` has to come back empty, and 4 stays a display-only value. I'll give it a named constant, `kDacFieldDgs`, with a comment saying why it lives here and not in the enum. `Band4` first tries the optional `DacMode` and switches over all three enumerators with no default, so the compiler flags a future enumerator. Only when the conversion is empty does it fall back to checking for 4. Any other number, 3 for example, still leaves the label empty, as before. I'm not using `GetDacMode()` here, because `Rows` reads a frame of field values, not the live params, and `GetDacMode()` turns unknown values into Off, which would hide DGS.

The "curves beside DAC or DGS, not in RF" rule is needed twice in spirit, so I'm pulling it into `OffsetCurvesShown()`, with a `Display()` accessor next to it. One condition changes shape: `< kDisplayRf` becomes `!= DisplayMode::Rf`. For every defined display item these agree. For an out-of-range field 9 the result now depends on how `DisplayModeFromNumber` maps unknown numbers. The note in `ModelParams` suggests it reads them as item 0, which is not RF, so offsets would show where the old code hid them. I still need to check that mapping. Since `SetValue` now stores only numbers that come back through `DisplayModeNumber`, such frames should probably not occur from the model, but a received frame could still carry one.

The include of `model/AScanDisplay.h` gives way to `model/DacMode.h` and `model/DisplayMode.h`. I need to check whether anything else on this page still leans on that header. I also need to check whether `<optional>` reaches the file through the new headers or should be included directly.

Tests should pin the `Band4` label for field 41 at 0, 1, 2 and 4, and an empty label at 3. For `Curve` they should cover DAC and DGS outside RF with positive, negative and zero offsets ("+n dB", "-n dB", Off), and show Off in RF and in TCG or Off mode. The `Band1` reject should read "0 %" in RF and the rounded field 10 otherwise. A case with an out-of-range display number would record whichever behaviour we settle on.